The k-means training code and its neighbours are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `train_kmeans` signature and the call that picks the starting rows. Other expressions are split across more lines than they need. Trailing comments on constants are not aligned. I want these sources to come out clean under the formatter, with no change in behaviour, so that later edits produce small, readable diffs instead of reformatting noise.

In `train_kmeans`, the parameter list is packed two or three parameters to a line, and the first line runs past the width the rest of the code respects. The `wanted` computation is a ternary split over three lines even though it fits on two: the declaration on one line and the full expression indented on the next. The `start` declaration that calls `sample_without_replacement` is one overlong line. The other files have the same mismatch. There are wide parameter lists in the header declaration, the test helpers, the private `nearest_screened` declaration and the `assign_rows` call in `assign`. The comments after the constants are misaligned: by a space in one file, and set several columns too far out in the other. One `tasks_per_piece` line is split although it fits on one.

I will run the formatter over the affected files instead of nudging lines by hand. That keeps every file consistent with one rule set, and it keeps the next person's formatter run from touching these lines again. Hand-wrapping only the longest lines would leave the unneeded splits and comment alignment in place, and those would churn later.

Nothing semantic may move. The declaration and definition of `train_kmeans` must keep the same parameters, types and default arguments (`InterruptCheck()`, `{}`, `centroid_score_kernels.active()`). The `wanted` condition must still compare `max_points_per_centroid > count / nlist` and pick `count` or `max_points_per_centroid * nlist`. No new test is needed. The existing k-means and centroid-search tests should pass unchanged, including the identical-centroids check across levels and thread counts. A formatter check, if one is run, is what would pin the layout down.